Code outside this source file cannot format a number with a "0"/"#"/"." pattern (for example "0.000" → "1.500"), because the existing helper is private to the file. New feeder-list data set code needs the same formatting. The helper should be callable from there instead of being written again.

FormatNumber sits inside the anonymous namespace in this file, next to helpers like IsNumber and the error thrown for a value that does not fit a field. That gives it internal linkage, so only CoerceFieldValue and its neighbours can use it. The new feeder-list data sets, which TDataCommon now owns and binds to its Connection, probably need the same display formatting. A second copy in that code would drift from this one, for instance in how it handles the process's decimal separator. So I close the anonymous namespace before FormatNumber and drop the old closing brace that followed it. The other helpers stay internal.

The header next to the TFieldType enum gets the declaration. The comment that describes the "0", "#" and "." rules moves there, where callers will read it. FormatNumber's behaviour does not change, so existing callers are not affected. A test through the public declaration should pin down the documented cases: "0.000" gives "1.500", "0.##" gives "1.5", and "#.0" gives ".5", each with the separator taken from DecimalSeparator().